The PCHIP interval builder checks every control point on every call: it checks that each point is finite and that the x values strictly increase. The channel encoder builds its pieces so that the points are already finite and increasing, yet it pays for these checks each time it fills a piece. That cost falls on a hot encoding path. Callers who guarantee valid points should be able to skip the point validation. The coefficient and overflow checks should still run in every case.

Right now fillIntervals runs std::isfinite on xi and yi for each interval and rejects a step h that is not positive or not finite. After the loop it checks the last point the same way. The coefficient checks, the overflow flag and the early stop through `finished` are separate from those checks. The channel encoder calls fillIntervals with lambdas over its own ControlPoint array. buildPiece and fixFrame already keep every time after the one before, so for that caller the point checks probably never fire and are pure overhead. I would still confirm that finiteness also holds by construction there.

I plan to add a leading bool template parameter, defaulting to true. Each point check gets guarded by it, so it folds away at compile time with no runtime branch. A runtime flag would keep a branch in the loop. A separate function would duplicate the body and let the coefficient logic drift apart. Putting the bool first lets the encoder write fillIntervals<false> while Time, Value and Finished are still deduced. Existing callers keep full checking without any edits. The encoder call site gets a comment saying why its points are valid. With checks off, the coefficients are still checked, so bad input still cannot slip out as non-finite intervals. A test should show that the default still rejects non-finite and non-increasing points. It should also show that the false form gives identical intervals on valid input and still reports overflow.